Two commands misbehave when the database does not cooperate. Sign without --force says a sample "has no measured profile" even when its profile runs simply could not be read, which points the user at the wrong problem. Delete with --with-runs removes the runs and their indents in one step and the sample in a later one, so an interrupted or failed delete can leave a sample stripped of its runs. Deleting a sample with its runs should leave everything or nothing.

In RunSign I call GetHasIndentData and ignore what it returns, so a failed read leaves hasData at 0 and the user sees the "no measured profile" message. The call also happens when --force is given, although its answer is then unused. I will only ask when not forcing. If the read fails, I will throw a separate "cannot read the profile runs" error, and keep the existing message for a sample that is really empty. The new test on GetHasIndentData pins down that it returns false when SampleProfilesRun cannot be read, or when IndentsRun cannot be read for a sample with runs, so that return value can be trusted.

RunDelete opens a CTransaction, deletes each run's indents and then the runs, and commits. Only after that does it call sample->Delete() on its own. If that last step fails or the process dies in between, the runs are gone and the sample stays. I could wrap the whole thing in one outer transaction here, since Delete joins a caller's transaction as a savepoint. I would rather put the whole deletion in the sample class, as one operation that removes indents, runs, defaults and the sample in a single transaction. Then every caller gets the same all-or-nothing behaviour, and the tool just picks that or plain Delete depending on --with-runs. DeleteAllRows also becomes transactional for the same reason. Tests should use a trigger to refuse a step on each table in turn, and check that nothing is lost. They should also cover a sample without runs and an already-gone one.